Pressing Next on the donor vehicle panel freezes the window while the donor record is posted to the maker's server. The post should happen without blocking the interface. The registry settings should still be saved right away, and the donor's year should be parsed once and kept with the other donor numbers.

Today update_donor_vehicle does everything in one synchronous call. It writes the registry values (label, title mileage, video, and the year re-parsed from fields.year with leading_int) and then sends the "/updatebike" AuthorizedRequest. The caller on the GUI thread waits for the network round trip, and the registry writes cannot be moved to another thread safely. So I am splitting the function into two halves. store_donor_settings does the registry writes and stays on the GUI thread. post_donor_vehicle builds and sends the request and can run on any thread. update_donor_vehicle keeps its behaviour by calling both in order, so other callers are unaffected.

The year needs to reach the session after the post finishes. For that, donor_numbers_of parses it once into a new numbers.year, and store_donor_settings writes that value instead of parsing again. One edge case: the settings are written before the post can fail. That matches the documented "settings are written by then" behaviour. A test should check that donor_numbers_of extracts the year the same way leading_int did, and that the registry "Year" value matches it.